crossing_bound bisects the crossing of its two bounds all the way to the last bits, which can take up to 200 evaluations of the growth function per call. It is called often enough for this to cost. The result only needs the crossing to a small relative tolerance of the stretch. It should stop well short of full precision while giving an equally valid and practically as tight a bound.

Today crossing_bound first handles the cases where the forward and backward log-bounds do not cross inside [xa, xb]. Otherwise it bisects, keeping forward < backward at lo and forward > backward at hi. The loop runs up to 200 times and exits early only when the midpoint can no longer fall strictly between lo and hi, so it nearly always runs to the last representable bits. Each step calls grow through forward, and grow may be costly. The final bound is taken at the bracket's ends and is valid for any bracket that keeps those sign conditions. So precision past a point only tightens the answer by a vanishing amount.

I am adding a second loop condition that stops once hi - lo is no more than 1e-9 times (xb - xa). I keep the 200-step cap and the midpoint check as guards. A relative width is better than a fixed absolute one because the stretch can have any scale. The header comment also needs to stop promising last-bit precision, and a short note should say why the looser bracket is still sound. A test should pin down two things. The result must still bound both the forward and the backward value near the crossing. It must also stay within a tiny relative gap of the full-precision answer for a simple grow such as an exponential.